Several UI source files each define their own private copy of the same small helper that turns a std::string into a QString. The copies drift and clutter each file. The helper should come from one shared place that all the UI code uses, with each file's behaviour unchanged.

Right now this main-window file has an anonymous-namespace `Q(const std::string&)` that just calls `QString::fromStdString`. The same function is copied into the print-preview form, the site form, the AGS export dialog, the equipment part of the main window and the soil catalogue menu. Anywhere a new UI file needs it, someone pastes it again. I want a single definition that each of these files includes, and the widgets caption header is the natural home. It already collects small shared UI text helpers, and some of these files probably use its caption rows already. I'll include "ui/widgets/Captions.h" here and drop the local namespace block. The helper has to stay an inline or header-declared function with the same signature, so no call site changes.

There is one thing to watch. The header's version must not clash with a leftover local copy. A file that keeps its own anonymous `Q` next to the included one would get an ambiguous call. So every copy has to go in the same step, and I should grep for any others. While I'm in here, collapsing the three-line `WarnWhenShown` lambda onto one line is only formatting. Nothing new needs a test. A clean build of all the touched files confirms there is no ambiguity.